The mpv engine's public interface carries members that exist only so tests can look inside it. These are videoOutput(), the videoSurfaceReady() signal, and subtitleText(). The video output object mirrors them with its own chosen() accessor and surfaceReady() signal, and it keeps a field just to track the choice. The same class also holds all of the fast-forward and fast-reverse machinery. I want the engine's surface back down to what MediaEngine needs, with no test-only hooks in it. The video output tests should still check which kind of surface was built, and when, by looking at the widgets themselves.

Right now MpvEngine exposes videoOutput(), which forwards to MpvVideoOutput::chosen() and returns Auto when video is off. It also re-emits MpvVideoOutput::surfaceReady as videoSurfaceReady. The video output tests depend on both. engineBuildsTheSurfaceItWasAskedFor checks that the output is Auto before the widget exists, then dynamic_casts the surface to MpvVideoWidget or MpvSoftwareVideoWidget. automaticChoiceWaitsForTheProbe waits on a QSignalSpy for videoSurfaceReady. noVideoMeansNoSurface asserts Auto. The X11 test compares engine.videoOutput() too. Nothing outside the tests seems to need these members, so they are there only to be observed. Removing them also lets MpvVideoOutput drop m_chosen, chosen() and its signal.

The tests don't need a hook, because the widget tree already holds the answer. I'll add a videoOutputIn(QWidget*) helper next to videoSurfaceIn in the test support code. It finds the "videoSurface" child and reports OpenGL when that widget inherits "MpvVideoWidget", Software when it inherits "MpvSoftwareVideoWidget", and Auto when there is no surface. That matches the old meaning of Auto "before then or when video is off". Using inherits() by class name means the test file no longer includes the two concrete widget headers, only MpvRenderSurface. It relies on both classes having Q_OBJECT, which I should confirm. Instead of the signal spy, the probe test can poll with QTRY_VERIFY until videoSurfaceIn(box) is non-null. It then checks that the surface is parented to the box, that exactly one "videoSurface" exists, and that videoOutputIn matches chooseVideoOutput with probeOpenGlRenderer(). The QSignalSpy include goes away.

One thing changes in the first test. Calling widget() is what attaches the surface, so I can no longer assert Auto before that call through the engine. I'll just compare videoOutputIn(engine->widget()) with the expected value. noVideoMeansNoSurface keeps its null-surface check, and that check already covers what the Auto assertion said.

While I'm trimming the header, I'll move the speed state into its own MpvSpeed part. That covers the Speed enum, fastRate, FastReverse, the reverse QTimer, setNormalSpeed and reverseTick. The engine keeps only a unique_ptr, calls setNormal() where it used to call setNormalSpeed(), and forwards seekDone. MpvSpeed also gets a callback that stops the engine and seeks to 0 when reverse reaches the start. I'll remove subtitleText() as well, but its callers still need a look.